The title screens print a fixed start prompt baked into the picture ("PRESS FIRE 1 TO START"), whatever controller a player actually has. Screens should name the real key or joystick button each player uses, so players with keyboards know what to press.

The controls header can already say which joystick a control type reads, through control_type_joystick, but nothing turns a control type into words a player would recognise. The first title picture paints its start prompt as chrome lettering inside the image, so it cannot follow the chosen controller. I want hints drawn as text at run time. For that the screens need a way to ask what a player uses for each input under their control type, in the running edition. I'll declare a small enum naming the six inputs, plus input_name(control_type, input) and key_name(scancode) beside the other control-type helpers.

For keyboard layouts, input_name reads the edition's keyboard[0] or keyboard[1] key for that input and passes it to key_name. Joysticks, and any type without keys, fall back to "UP", "DOWN", "LEFT", "RIGHT", "BUTTON 1" or "BUTTON 2". key_name gives short upper-case names: letters directly, plus the arrows, ENTER, SPACE and the left and right CTRL and SHIFT keys. Any other key falls through to Allegro's scancode_to_name, so its spelling may not match the hint style. The enum's order must match the order of the key array and the stick table, because input_name indexes both by the enum value.

Other changes go with this. The baked prompt comes out of the title picture, and a shared title band is left for the drawn hint. The layout table gets a hint item kind with the longest possible hint strings, so a test can check that each one fits the view. A test should also check that input_name returns "RIGHT CTRL" for a right-hand-control binding and "BUTTON 1" for a joystick.